The public slots on the replace group, and the matching ones on the case group, have names like Replace_Button_FN_OnClick, Replace_SetOptionPanel and Case_Smart_Extra_ButtonClick. They name the widget that fires them, not what they do. The "On" toggle's handler actually turns file names off, and another slot's name calls the clear button a "fake button". Anyone reading the header or a connect call has to open the body to learn the effect. I want these slots named after what they do, with no change in behaviour, and with the widgets' object names left exactly as they are.

Today ReplaceGroup exposes six public slots. Four handle the scope toggles: the FN and Ext "On" handlers call setNamesIncluded(false) and setExtensionsIncluded(false), and the "Off" handlers pass true. Replace_SetOptionPanel calls showToggle for each pair, based on whether m_scope is ExtensionsOnly or FileNamesOnly. The last one empties m_replaceFrom and m_replaceTo and puts the focus back in m_replaceFrom. Where this naming scheme comes from is unclear. The effect is that the "On" handler excludes names, which reads backwards. It makes sense only once you see that the visible "On" button is what you click to turn a part off.

So I'll name each slot after its effect. The toggle handlers become excludeNames, includeNames, excludeExtensions and includeExtensions. The panel refresh becomes showScopeToggles, because all it does is pick which toggle of each pair is visible. The clear handler becomes clearReplaceBoxes. I considered renaming the buttons themselves (m_fnOn and the rest) to match. I'll leave them alone: they describe what the button shows, and that is a fair description of a widget. I also won't touch the object-name strings passed to imageButton and lineEdit, such as "Replace_ClearFromToBoxesFakeButton" and "Replace_To". Stylesheets, findChild lookups or saved settings probably depend on them, and renaming them would change observable behaviour rather than only readability.

The header comments stay where they are, and the declarations in the public slots section change alongside the definitions. In buildScopeToggles the order of connections matters. Each toggle's own handler is connected first, and the loop then connects showScopeToggles to all four toggles. Qt calls slots in connection order, so the scope is updated before the panel is redrawn, and the direct call to showScopeToggles at the end still sets the initial state. I'll keep that order exactly as it is. CaseGroup gets the same treatment: Case_Smart_Extra_ButtonClick becomes toggleOptionsPanel, and its direct call in eventFilter on Escape has to follow. Case_Smart_MostLettersClick becomes mostLettersToggled.

Pointer-to-member connects will fail to compile if I miss one, which makes those renames safe to do mechanically. What the compiler cannot catch is string-based use of the old names: SLOT() macros, QMetaObject::invokeMethod, or QML or test code that refers to a slot by name. I still need to search the project for the old identifiers as strings before I'm done. A leftover reference would only fail at run time, as a warning about a missing slot.

Tests should pin down behaviour, not names. Clicking each of the four toggles should set the expected scope and leave the matching toggle of each pair visible. Excluding one part while the other is already excluded should bring the other back, as the header comment says. Clicking the clear button should empty both boxes and leave the focus in "Replace:". On the case side, pressing Escape in the options panel should hide it and return the focus to the options button. Clicking "most letters" should flip whether the small-words and last-field boxes are enabled.